The code does not follow a single brace style. Function bodies open their brace on a line of their own, while the rest of the code puts it at the end of the line. Some lines also run past the usual width. The whole project should get one formatting pass, so that reviews are about behaviour and not layout.

This file has three definitions: the anonymous `open` helper, `DesktopShell::openFile` and `DesktopShell::openUrl`. Each one opens its body brace on a separate line. Elsewhere, control blocks and the namespace already keep the brace on the same line. The same split runs through the sibling sources: SystemTray, DesktopDialogs, DesktopShortcut, ReadMe and the test fakes. So the fix is a uniform pass, probably driven by the formatter, not by hand one file at a time. That pass also wraps over-long parameter lists and conditions, and it realigns trailing comments in DesktopShortcut.

Behaviour must not move. `open` still tries QDesktopServices::openUrl and, when no handler is registered, starts xdg-open detached. `openFile` still resolves the path to an absolute local-file URL. Because nothing changes, no new test is needed. The existing tests simply have to build and pass unchanged. Any formatter settings should probably be checked in so the style holds.